The T-SQL sources under platform/tsql are formatted inconsistently. Include blocks are ordered and grouped differently from file to file, and lines are wrapped at an older, narrower width. Bring them in line with the project's formatter configuration, which groups includes and uses a wider line limit, so that formatting checks pass and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this catalog file the project headers AsciiText.h and SqliteStatement.h sit between the own header and the standard headers. The identity check in read, which needs one key column, an Integer type and hasAutoincrement, is split across two lines. The formatter's current settings want standard includes first, then a block of project includes, and a line limit wide enough for that condition to fit on one line. The other tsql files have the same drift: short switch cases that could sit on one line, and multi-statement case bodies that should be broken up.

This is a pure formatting pass. The include order matters only if some header is not self-contained, so the build is the real test. I keep the own header first here. In Parser.cpp the own header gets folded into the sorted block, and that is worth a glance. No logic is touched, so the existing tests should pass unchanged, and a formatter check run should report no remaining differences.